The road layer does more work than it needs to on every frame. Each paint fills the whole clip with the background colour and then draws the road strip over it by alpha-blending. Yet the road usually covers that area completely and has no see-through pixels. The road and everything on it is repainted many times a second during smooth motion, so this wasted fill and blend costs time on every frame. The goal is cheaper painting that looks exactly the same, including when a picture is drawn ahead of where it is placed.

Right now PictureLayer::paintEvent always fills the clip with background_ or the palette's window colour before it draws the visible pictures in order. RenderRoadStrip paints two copies of the tile side by side into a pixmap. That pixmap probably carries an alpha channel, so each draw of the road is a blend even when every pixel is fully opaque. Two costs stack up: a fill that is overdrawn straight away, and a blend where a plain copy would give the same result.

My plan attacks both. After rendering the strip, I convert it to premultiplied ARGB and scan every pixel's alpha. If every alpha is 255, I convert the image to RGB32 and rebuild the pixmap from it, setting the device pixel ratio again even though fromImage already keeps the dpr I painted at. In the paint event, I skip the fill only when the bottom picture (pictures_.front()) is visible, has no alpha channel, and its drawnRect contains the whole clip. A partial cover, a hidden bottom picture, or any translucency still gets the fill. Checking only the bottom picture is enough, because anything above it is drawn over it anyway.

Scanning every pixel is a one-time cost at render time, which is cheaper than blending every frame. Dropping alpha is only correct when nothing is translucent, so I check rather than assume. A test should pin down the output: a grab of the road layer drawn ahead by DrawBetweenTicks must match a grab with the road and car actually placed there. That covers the road inside its tile, across its fold, and at its left end, and the drawnRect has to equal rect once placed.